The "All pages" transfer command lists every page except the current one, so the current page cannot be picked. It should list every page, including the current one. If the user picks the current page, the move or copy should do nothing: no items shift and the document is not marked modified.

Right now the page question for "transfer to chosen page" is built from a list that leaves out the current page. The page-menu test pins this with `otherPages()` returning {0, 2} when page 1 is current. With three pages and page 1 selected, the question comes out as "copy 0 2". I want the full list, "copy 0 1 2", so the dialog offers the current page like every other. The exclusion assertion in the page-menu test has to go. Whether `otherPages()` itself is kept or dropped in favour of a full-page list still needs a look at its other callers.

Once the current page can be chosen, `transferToChosenPage` has to treat that choice as a no-op. Moving items onto their own page must not reorder or duplicate them, and it must not set the modified flag. I'll extend the existing test: after the copy to page 2, choose page 1, clear the modified flag, call a move (false), and check that page 1 still reads "P10" and `IsModified()` is false. I'll rename the test to say "every page".